The device list window's commands (find, copy row, CSV export) still work directly against the devices-layer grid. That grid mixes table layout (fixed columns, header row, column widths) with the device data itself. The export use case has to walk grid rows and skip the ones that are not devices just to produce the CSV. The table presentation should belong to the app layer. Export and search should work from the plain list of devices, so that non-Qt code no longer depends on a grid shape. What the user sees from find, copy and export should stay the same.

Today DevListCommands holds a devices::DeviceGrid reference and passes the whole grid around. The search index is refreshed with m_index.update(m_grid) in three places: when the bar opens, when rows are inserted while the bar is visible, and before each find step. Export calls usecases::gridDevicesCsv(m_grid). That function loops over grid rows from 1 up to but not including rowCount() - 1, skips rows that are not device rows, and reads each field by column constant. Copy row and the column choice in find use devices::DeviceGrid::kColCount and kFixedCols.

The trouble is layering. The grid is a view concern, with fixed label columns, a trailing row and widths, but it lives in devices, and the usecases CSV code depends on it. That makes the exporter know about header rows and non-device rows. I am moving the grid into the app namespace, at app/devicegrid.h, and having it expose the underlying devices::DeviceList through list(). The CSV exporter becomes listedDevicesCsv(const devices::DeviceList&). It iterates devices 1 through list.size() and reads ListedDevice fields directly, with no row filtering. The search index should also be fed from m_grid.list(). I could keep the grid in devices and only add an accessor, but then usecases would still include a grid header for no reason. Moving the type removes that dependency.

In this file the change is mostly mechanical. I swap the include, drop the devices:: qualifier on DeviceGrid and its constants, and pass m_grid.list() to the index and the exporter. Copy row still reads m_grid.cell(col, row) across kColCount columns, because it copies what the table shows, fixed columns included. find still maps the hit row through model->indexOf(col, hit->row). That assumes the index's row numbering from the list lines up with grid rows. The list is 1-based, which probably matches the grid's device rows starting at 1, but I should check that before relying on it. The rowsInserted handler keeps its isVisible guard so a burst of inserts does not rebuild the index when nobody is searching.

Other places need to follow. The header's forward declaration moves from kavren::devices into kavren::app, and the member and constructor types change with it. DeviceTableModel and its rowList helper drop the qualifier. The devicecsv header declares devices::DeviceList instead of the grid. Whatever constructs the grid and the commands needs its includes updated too. I also need to confirm that the search index's update signature accepts a DeviceList.

For tests, the CSV test should build a DeviceList of capacity 16 and check that an empty list yields only the header line. After appending one device and setting NewPassword, Ip and Description through setField, the export must leave out the password and the new IP. It must still emit the reported device IP and the typed-over description, with the quoted "A,B" name unchanged. That pins down that edited fields come from the list, not from the grid's cells.